This bare Qt benchmark window contains its own copy of the first-paint timing code. That code reads the monotonic clock, writes to the file named by RALLO2_FIRST_PAINT, or prints "first paint" to stdout when the variable is unset. Other benchmark programs need the same measurement. One copy should serve them all, so every program records first paint in the same way and on the same clock.

This file now defines MonotonicNs on top of steady_clock, which the comment says is CLOCK_MONOTONIC, the clock bench/run reads. It also defines MarkFirstPaint, which either prints "first paint <ns>" and flushes, or writes the nanosecond value to the file named by RALLO2_FIRST_PAINT. BareWindow::paintEvent fills the window blue. On the first paint it sets painted_ and queues MarkFirstPaint with a zero-delay QTimer::singleShot. It does that because Qt only flushes the painted window after the event, and the timer fires once the flush is done. If each benchmark carries a private copy of this, the copies can drift in output format or clock choice, and the timings stop being comparable.

I'm moving the clock, the output and the deferral into a shared header, "first_paint.h", which exposes bench::MarkFirstPaintLater. The window just calls it once, under the painted_ guard. Deferring inside the helper means no caller can forget the zero timer and stamp the time before the flush. After the move this file needs none of QTimer, chrono, cstdio or cstdlib. The shared implementation still needs a look to confirm it keeps both output paths and the steady_clock source. A test should check that first paint is recorded exactly once, both into the file and on stdout when the variable is empty.